The language picker labels English as "American English" and Spanish as "Español de España", and the start-up language name for an English or Spanish locale comes out the same way. That is wrong for anyone outside those two countries. A British or Australian user sees a US label, and a Mexican or Argentine user sees Spain named. Each entry should name the language itself, "English" and "Español", sorted where those words belong. Locale detection should report the same names, and the checks against the platform's locale data should still hold for English and Spanish.

Today the native name for each language matches what the toolkit's locale data returns for that locale's `nativeLanguageName()`. The native-names test asserts exact equality for every entry. For "en" and "es" that data answers for the main country only, giving "American English" and "español de España". Those strings become the list entries, the preselection target and `currentLanguageName()`. So an en_GB locale reports "American English" and es_MX reports "Español de España". The stored name itself is the problem, not the locale mapping: en_GB and es_MX still pick the same tables (139 and 162) and charset 0.

I'll make the stored names for these two languages "English" and "Español". The names table is probably where that lives, and I need to check how the list and detection code read it. One alternative is to trim the country part at runtime from whatever the locale data says. That would depend on the wording of each toolkit release and could mangle other languages, so I won't. I also won't drop the native-names check for en and es. It is the guard against a typo in the table, so I'll loosen it just for those two. The reported name must contain our word, compared case-insensitively, because the data gives "español" in lower case while we show "Español". Every other locale keeps exact equality. The set of language-only locales is kept small and explicit, so a new language can't slip through.

The list is sorted, so the order changes. "American English" used to come first. Now "Brazilian" leads, and "English" and "Español" sit between "Deutsch" and "Français". On a Western system the full expected list has to reflect that. In the grouping cases, English still appears by its own name on en-US and on a Russian system. It is also what gets preselected on 0x0409.

Preselection is case-insensitive. With the current name "ESPAÑOL" it should pick "Español" at index 1, and "Klingon" should still give no selection. I'll pass the new names in that test. Then it checks a direct case-insensitive match rather than anything tied to the old long label.

Tests should pin down several things. The exact sorted list on the German/1252 system. The en-US and Russian grouping cases using "English". Switching to the "English" entry loading English.txt with code page 1252, charset 0 and Arial, while an unknown name still falls back to the default English text. Locale detection giving "English" for en_GB and for LC_ALL=C, and "Español" for es_MX. Stored settings holding the old names probably need a look, since a saved "American English" would no longer match any entry.